When a copy of mmfcast cannot join its session, or a line fails to go out, the user gets no reliable sign of it. Today Command1 clears the typed line whether or not it was sent, so the text is silently lost. A copy that failed at startup also stays broken until it is restarted. Wanted: the window says, in one line, what is wrong and why. Typed text stays in the input until it really goes out. A copy rejoins by itself once its session becomes usable.

Right now Form_Load registers the message, adds the area and opens it once. It stores lMsgID, lMMFIndex and lOpenResult and never checks them again. Command1_Click writes and broadcasts under send_locked, ignores the result and always calls set_text2(u""). The Qt window works out its own caption from session_usable() and a load_problem_ string. So the toolkits disagree about what "connected" means, and a failed send does not show up in the window at all. I want frmMain to own this. A private check_connection() retries only the failed step: the registration when lMsgID is 0, AddMMFItem when the index is 0, OpenMMF when lOpenResult is not 1. Then a window check, then a new virtual receive_problem() on the toolkit. The default for receive_problem() returns "" so toolkits that have nothing extra to report need no change.

frmMain keeps connection_problem_ and send_problem_ and builds one line from them ("not connected: why" or "not sent: why"). It pushes that line through a new show_state() on FormControls only when it differs from shown_. That way the every-second refresh_connection() from the windows' timers does not keep resetting the caption. Each toolkit implements show_state as a caption suffix. Sending should go through the shared send_text routine. The input is cleared only on kSent. Tests should pin down a few things. The input must stay after a failed send, with its reason shown. Recovery after a late-opening area must happen without a restart. And the unchanged state must not be shown again.